Every CLI command that offers JSON output prints it on its own, and the handling has drifted. The records command flushes stdout after each JSON document, while hrv, analyze, process, import and the config printer just printf and never flush. Scripts and pipes that read the CLI should get the same JSON output behaviour from every command, defined in one place.

Today the hrv command's RunHrv calls a file-local PrintJson(const HrvResult&, const CHrvEngine&). It builds an nlohmann::json with the hrv values and the spectra, then writes out.dump() through printf with a newline. The records command has its own PrintJson(const json&) that does the same and then calls fflush(stdout). Analyze, process, import and config repeat the bare printf. I want one shared PrintJson(const json&) in a CliOutput header that every command includes, and I'll drop the local helper from the records command. Probably it keeps the flush that version already does.

In this file, the old name would clash with the shared helper. The HrvResult overload could survive by overloading alone, but two functions that differ only in signature while one calls the other is confusing. So I'm renaming it PrintHrvJson and having it end with a call to PrintJson(out). The text path, PrintText, stays as it is. The JSON content must not change, so a test should check that hrv --json still prints one line with the same keys, and the same for the other commands.